The routing flow strip's user-visible text cannot be translated. Every label it builds is a fixed English literal: stage titles, status names, message group names, channel text, filter and transform summaries, and the empty-route hint. Some sentences are also assembled from pieces or use an English-only plural trick. A translator cannot reorder them or handle plurals. The rest of the routing and send UI is being made translatable, so the flow strip should follow. All of its text should go through Qt's translation system as whole, translatable sentences. The English output should stay the same.

Right now the flow strip rules build every string with QStringLiteral. statusLabel returns fixed English names for each RouteStatus, with "Would create a feedback loop" as the fall-through case. groupShortName maps each MessageGroup to a short name, with "Clock" as the fall-through. inputStage, filterStage, transformStage and outputStage each produce a title, a summary and detail lines. noRouteText gives the empty hint. None of these reach a translator, so a localized build would still show English in the strip.

Some of these strings are worse than plain literals, because they are glued together. The filter detail is "Blocks " plus a comma-joined list. The transpose line is "Transpose " plus the signed number plus " semitones". The transform summary is "%1 change%2", with an "s" appended when the count is not 1. A translator cannot move the number or the list inside those sentences, and the plural rule is English-specific. So wrapping each literal is not enough. The fragments need to become single sentences with placeholders: "Blocks %1", "Transpose %1 semitones", and separate "1 change" and "%1 changes" strings.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FlowStripRules", matching the file. The inspector and send rules files use the same pattern with their own contexts. The RouteInspector widget can keep using tr(). I could use Qt's n-form plural support (translate with a count) for the change summary instead. Two explicit strings are simpler, and they keep the English output identical. The cost is that languages with more plural forms lose out, and that may be worth revisiting. The ", " separator for the blocked list also becomes its own translatable string with a disambiguation comment. Some languages use a different list separator, and a bare ", " otherwise gives a translator no context.

Some things stay as they are. Endpoint names come from the system and should not be translated. The output stage's kind text comes from MatrixPort::kindLabel, which is the matrix's own text, so I leave it untranslated here; whether it is localized belongs to the matrix. "Transform" is now built once into a local because both return paths use it. The unicode arrow and multiplication sign stay inside the source strings. The existing literals already carry those \u escapes, so I just need to confirm the translate calls render them the same way.

Elsewhere, I need <QCoreApplication> included here. The build's lupdate setup probably needs checking so that it scans this file and picks up the "FlowStripRules" context. Translation files will need regenerating.

Tests should pin the English output so the restructuring changes nothing visible. "Blocks " followed by the comma-joined group names when some groups are filtered. "Passes everything" when none are. "1 change" versus "2 changes". "Transpose +3 semitones", or whatever signedText yields for the sign. "Velocity × 50%". "Channel 5" versus "All channels". The fall-through status and group names. With no translator installed, translate returns the source text, so these assertions should hold unchanged.